The test for a gone box is flaky. It records zelsms's socket count as soon as port 6337 listens, but other services may not have opened their listening sockets yet. The baseline then comes out too low and the later comparison fails. The count should be taken only once zelsms has fully come up.

Right now the test launches zelsms and waits only until port 6337 is listening, using wait_for_port with the flag set to true. After that it immediately reads socket_count as sockets_before. The boot loader and the ID service open their sockets on their own threads, so at that moment some of them may not exist yet. When they show up later, they inflate the count the test compares against sockets_before, and the test fails or passes depending on timing rather than on whether connections actually ended.

My fix is to wait for every other service port before taking the baseline. Those are 16867, 16869, 16870, 16871, 16872, 16881 and 16891. I wait on them with the flag set to false and the same 20s bound. I believe that flag chooses the kind of socket, but I still need to check this against wait_for_port. Each assertion prints the port number and zelsms.err(), so a timeout shows which service never came up. Adding a sleep would only make the race less likely, not remove it.